The import test in BuildFilesTest is flaky. After the test points the file dialog at its temporary folder, it grabs the first list entry and presses Return. The list may still be showing the previous folder at that moment, so the wrong file can get opened. The test should reliably open the intended file, hutao.txt.

Today the test sets the dialog's currentFolder to the temp folder. It then waits only until an item named fileDialogDelegate0 exists, focuses it and presses Return. The dialog's list fills asynchronously, so for a while delegate 0 probably still belongs to the previous folder. Waiting for the item to exist is not enough: the old folder's first file already satisfies that check, and Return then accepts that file instead of hutao.txt.

I want the wait to be on the right condition, not a fixed delay. I'll build the expected URL from folder.filePath("hutao.txt") before the wait. The QTRY_VERIFY then requires both that delegate 0 exists and that its fileUrl property equals that URL. This keeps the retry-until-timeout behaviour and makes it explicit which entry we accept. I'm assuming the delegate exposes fileUrl, as the Quick file dialog's delegate probably does; that still needs a check. A short comment should explain why the delegate's file is compared.